The test proxy can be told to cut the next matching answer, but a test has no way to check that the cut really happened. If the request never arrives, or arrives in a form the rule does not match, the test still passes silently. Tests need a way to assert that a cut actually took place.

Right now cutNextAnswer only queues a rule with cut set to true. When the client writes, takeRule picks the rule for that request. When upstream data comes back and answer->cut is set, the proxy aborts both client and upstream. Nothing records that this happened. A test that expects a dropped answer cannot tell a real cut from a rule that never fired. That can happen when the request was never sent or did not match the parts the rule looks for. In either case the test exercises a happy path while claiming to cover a failure path.

I want a plain counter that goes up inside the readyRead handler's cut branch, right before the aborts. A public const getter exposes it, and the member starts at zero. The lambda has to capture this to reach the counter. A counter fits better than a boolean because several cuts can be queued, and tests can then compare the count exactly. Unused rules still left in m_rules would be another signal, but that only shows a rule was taken, not that it cut anything. The count only changes when upstream actually answers, so a request whose upstream sends nothing is not counted. That is correct, because no answer was cut. Tests that call cutNextAnswer should probably assert that cuts() equals the number of cuts they queued.